The fake TWS used by the Interactive Brokers tests is too forgiving to catch several client bugs. It parses a PLACE_ORDER of any length, so a client that sends too many or too few fields still looks correct. The tests cannot build an OPEN_ORDER frame without a connected session, so they cannot bend one into a hostile frame. They also cannot drop or reset every live connection at once, cannot slow the positions reply, and cannot make the fake agree to a server version outside the client's advertised range. The fake should be strict where real TWS is strict, and tests need these hooks to reach the client's failure paths.

Today the fake's PLACE_ORDER handler reads the order ID from field 2 below server version 145 and from field 1 from 145 on. It then picks out the fields it cares about and ignores the total count. A client that drops a field or adds one still gets an order recorded, which is exactly the class of version-gating bug these tests should catch. Real TWS reads the message field by field and refuses a malformed one. So the fake should compare the field count against the count expected for the negotiated version. On a mismatch it sends error 320 with the order ID, using the same 2-versus-1 position rule, and records no order. I'll compute the expected count as a base of 90, plus the increments for each server version that adds fields to a plain order. Below 145 the message version sits where isOmsContainer sits later, so the count stays continuous across that boundary. This only holds for orders without conditional blocks, yet the check applies to every PLACE_ORDER. A test that sends conditions would need something else. The base and increment table still needs checking against the client encoder at a few versions, because a wrong entry would reject every order at that version.

send_open_order builds its fields inline and sends them. The new hostile-frame tests want an OPEN_ORDER at 176 that they can edit: swapping the combo leg, routing parameter or algo parameter counts for values near 2^29 to 2^31-1. Rather than duplicating the encoder in the test, I'll split the encoding out as a static open_order_fields(order, sv) that returns the vector. send_open_order then just sends that result. Making it static with an explicit sv lets tests call it without a session.

For the stream tests I need drop_sessions(bool reset), which closes or resets every live session under the mutex. The choice between a clean close and a reset lets tests cover both an orderly disconnect and an abortive one. Sessions own close and reset already. Reset probably sets SO_LINGER to zero, though I should confirm. I also need a positions_delay option that sleeps before answering REQ_POSITIONS, so polling can be made to overlap or time out. The sleep runs on the fake's reply path, which is acceptable in a test fake.

Version negotiation currently clamps the chosen version to the client's range and closes the session below lo. I'll add honour_client_range. When it is false, the fake announces its own sv_ unchanged and skips the close, so a test can see how the client handles a server outside its range. With the option set, the behaviour stays as it is now.

Tests should pin down the following. A correctly encoded order at each tested version is accepted. One extra or one missing field yields error 320 and no recorded order. The bent OPEN_ORDER counts are refused by the client without overflow. CancelOrder gains its manual-cancel-time field at 169.